The solver's kinematics header still expects the geometry pass from its old location and namespace. The geometry pass now lives with the other build passes, such as design warnings, which moved out of the solver. The kinematics interface should follow it so the solver builds against the new layout.

Right now the kinematics header includes "core/geometry/geometry_pass.h", and solveKinematics takes a const geometry::GeometryResult&. The pass is moving into a pass directory and the dentara::pass namespace, alongside designWarnings, which is leaving solver for pass. Once that happens, the old include path and the geometry:: qualifier will break every solver header that names them.

The change is mechanical. I point the include at "core/pass/geometry_pass.h" and qualify the parameter as pass::GeometryResult. The default arguments for driveDirs, driveHand and held stay as they are. I don't want to add a namespace alias or leave a forwarding header behind, because either would keep the old name alive. The matching definition in the kinematics source, with its Walk class and teethOf, has to change the same way. So do the loads, lost-motion and HUD headers and sources, including GearGeometry and InternalGeometry in the std::get_if calls. The rack include stays under core/geometry, which probably means only the pass moved. Nothing here changes behaviour, so the existing solver tests should compile and pass unchanged.